A split now writes its unpacker file under a temporary name until every volume is on the disk. Before it writes anything, the split should refuse when a leftover under that name is the source file itself, and report when the leftover is a folder. Otherwise the split would quietly clear the user's source or trip over the folder partway through.

checkArchiveFolder already scans the archive's folder. It reports kTextCannotCreate with the blocked name when a member name is blocked, and it records whether members exist in plan->memberExists. The writer is moving to hold the unpacker file under the base name plus ".~part" until the end, and it clears whatever sits at that name without asking. That name is not a member's name, so the scan never looks at it. A user's source could therefore be named exactly that, or a directory could sit there.

I build the name with unfinishedFileName and check it only when platformFileExists says something is there. If platformSameFile matches it to state->sourcePath, I refuse with kTextNameConflict, the same as any clash with the source. If platformEntryReplaceable says no, I tell kTextCannotCreate with that name. If the name cannot be built because it is too long, I skip the check. Tests should pin down both refusals, with nothing written in either case.